Today every throw has to be noted by its hover block: the spot the player threw from plus the block the eye hangs over. Many players would rather read the facing shown on the position display while the crosshair is on the eye. That is quicker, and from far away it is often more accurate. The estimator should accept throws noted either way, including a mix of both in one hunt. Its nine-in-ten confidence region should still hold at the page's steady and cautious aim settings, and following the suggested spots should still pin the stronghold to a chunk with few eyes.

The estimator's tests build every throw from four typed entries. Those entries go through `noted` into `ObservationRanges`, and `estimateStronghold`, `widerSpot` and the hunt helper all take vectors of those. The `World` simulator only knows `throwFrom`. It places the eye 11 to 13 blocks along the line to the stronghold and floors it to a block. There is no way to express a throw whose second half is a facing and an aim, so nothing tests the new facing-based likelihood. A throw now becomes a `NotedThrow`, which holds the spot's ranges and an optional `FacingNote`. Its implicit constructor takes a hover-block `ObservationRanges`, so most existing call sites keep compiling once the vector types change.

I am retyping the test vectors and `notedThrows` to `NotedThrow` rather than keeping a parallel hover-only path. The public functions take only that type now. Because the conversion is implicit, `throws.push_back(noted(t))` and the brace lists of `throwFrom` results still work. Inside the hunt, the lambda's two branches must agree on a type, so the hover branch is given an explicit `NotedThrow(...)` there.

For the simulator I am adding `facingFrom(spot, aim)`. It computes the true bearing in the display's convention: 0 toward +z, 90 west. That is atan2 of minus the x difference over the z difference, in degrees. It adds a normal error with standard deviation `aim` by Box–Muller. I use `1 - uniform` inside the log so a draw of zero cannot reach log(0). It wraps the result into [-180, 180) and formats it to one decimal, as the display shows it. The note is then read back through `readCoordinate` and `readPrecision`, and half the last digit's place value gives the rounding width, so the test runs the same parsing the page does. The spot goes through the same text path as hover throws. `spotText` currently lives as a lambda inside `throwFrom`, so I am lifting it into a private member both methods can use. The facing throws always use three-decimal spots (`spotsAsBlocks` false), since that is how a player noting facings would read the display.

The hunt helper gains an `aim` argument with a default of 0, meaning hover blocks. Existing callers stay as they are, and one new test drives a hunt entirely by facings at `quickAim`.

For the tests, the coverage test runs at both `steadyAim` and `quickAim`, with fixed seeds. Each world gets two estimates: one from two facing throws, and one from a hover block plus a facing, which exercises mixing the two kinds. Each must be located in at least 900 of 1000 worlds. The share holding the stronghold has to fall between 0.86 and 0.94, tight around nine in ten, which catches both overconfident and overly cautious regions. The hunt test requires a chunk pin within four eyes in at least nine of ten worlds. It also prints average eyes and extra walking for tuning.

Edge cases I am watching for are bearing wraparound near ±180 (north), which both the simulator and the likelihood wrap into the same half-open interval. Another is a facing typed with fewer decimals, which `readPrecision` should widen through `halfDigit`. The `widerSpot` parallel-throws check only needs its type changed. Elsewhere, the determinism digest's expected value will shift, because it now mixes facing throws in, and `flightFits` must treat facing throws as always fitting. Both of those belong to other files.